trackora-heatmap can write the density grid today only as a raw float32 dump or as a colour PNG. Neither one places the grid on the map, so loading the result into a GIS means georeferencing it by hand and re-entering the settings used. Users want a `--geotiff FILE` option that writes the grid as a georeferenced GeoTIFF in EPSG:4326, north up. The file should record the run's settings and the peak density as metadata.

Today `main` computes the grid and then calls `HeatmapEngine::release()`. After that it writes the optional `--grid` and `--png` outputs, each through a helper that prints "trackora-heatmap: " plus the error and returns false. Each result is ANDed into `ok`, so one failed output still lets the others be attempted, and the exit code becomes 1. The GeoTIFF output should behave the same way. I'll add a `writeGeoTiff` helper that wraps the shared `writeDensityGeoTiff` and hook it to the new `geotiffPath` option. The writer is a separate shared unit because the viewer's "Save grid" needs it too.

The helper catches `std::exception` rather than only `OutputError`. The writer converts GDAL errors to `OutputError`, but other failures could probably still escape. The metadata needs the maximum density. I have to read `HeatmapEngine::lastMaximumDensity()` before `release()`, because after release the value may no longer be valid. Options parsing and the usage text also need the new flag. A test should read the file back through GDAL and check several things: the geotransform, EPSG:4326, the 1000×1000 Float32 size, and DEFLATE compression. It should also check that a south-east cluster and a north-west point land at their true coordinates, so a flipped or mirrored file fails. Finally it should check the metadata values.